The undo's dry run (`--dry-run --undo`) can disagree with the real undo. After a power cut leaves a change journaled but never written to the register, the real undo passes over that change, but the preview still counts it. The preview should list exactly what the undo would do.

Today `preview_undo` reads the register image and the journal, then looks at the last record the way the undo would. If `look_at` reports the change as interrupted, the preview carries on from the finished image `look.finish.next` with its length. If `look_at` reports `never_made`, the preview does nothing. The records stay as they are, so that change still seems undoable and the preview describes undoing something that never landed. The undo probably treats such a change as if a `not_made` marker followed it, so that it is skipped.

I will make the preview take a non-const copy of the records. In the `never_made` case I append a `journal_record` with kind `change_kind::not_made` that `refers` to the last record's number. That gives the rest of the preview the same view the undo has. It touches only the in-memory copy and writes nothing, which suits a dry run. I still need to check that the later walk keys skips on `refers` the way the undo does.

A test should log a change, put the register bytes back to the earlier state as a power cut would leave them, and check that the dry run of `--undo` lists the earlier change's fields.